The helper that runs a check as the unprivileged user in a forked child breaks as soon as it is included somewhere that also declares its own functions called pipe, fork, close, read, write, _exit or waitpid. The build then fails, or the wrong function gets called. The helper should always reach the operating system calls, wherever it is included, and behave exactly as it does today.

asNobody creates a pipe and forks. The child closes the read end, drops its groups, gid and uid to nobodyID, runs check, writes any non-empty outcome to the pipe and exits with _exit(0). The parent closes the write end, runs meanwhile, reads the pipe until EOF, waits for the child and appends " (child crashed)" if WIFEXITED is false. Every system call is written unqualified. That means ordinary name lookup picks the nearest declaration. If the enclosing namespace, or a header pulled in with it, declares a read, write or close of its own, probably as part of the file API these tests cover, that declaration hides the global one. The call then fails to compile or quietly binds to the wrong overload.

I'll qualify pipe, fork, close, write, _exit, read and waitpid with the global scope operator. That pins them to the libc declarations, which is cheaper and more explicit than renaming code elsewhere or reshuffling includes. WIFEXITED is a macro and stays as it is. setgroups, setresgid and setresuid are less likely to collide, so I leave them alone for now, though they may deserve the same treatment later. The behaviour should not change at all. A test should build this helper next to same-named declarations in the enclosing scope. It should also check that a failing check still comes back as the returned string, and that an empty outcome still comes back as an empty string.